The window's Undo and Redo menu actions do not cover the multitrack page. When the multitrack page is current, Undo should revert its last edit, such as adding a track, without touching the single-track page's audio, and Redo should restore that edit. From the mixer page, Undo must not change multitrack tracks. Without this, multitrack edits cannot be reliably undone.

The window's undo and redo actions already work for the single-track audio editor page, and the existing test checks that page's samples after undo and redo. I want them to follow whichever page is current. When the multitrack page is shown, undo should pop that page's own history. Probably that means its QUndoStack, which the window now includes. On the mixer page, undo should not reach into the multitrack tracks. A track added through addTrack has to be undoable as a single step that removes both the track data and its row widget, so tracks and rows stay in step.

The test I'll extend adds an audio track to window.multiTrackPage and switches the stacked widget to it. It then triggers undo and checks that tracks and rows are both empty while the single-track page still holds {0.5f}. After redo, each should hold one entry again. Then it switches to MixerPageIndex, triggers undo, and checks that the multitrack page still has one track. That pins down routing by the current page in both directions. I still need to check how the window picks the target stack on each page change.